The main window still has gaps in everyday use. In the IP address control, copying, cutting, pasting and select-all work only on the one field under the cursor, from the keyboard and from the right-click menu. Copy gives "10" out of "10.1.2.3", and a pasted address is refused. The whole address should be copied, cut, pasted and selected as one value. The File menu also needs an Alt+F mnemonic and a "Recent files" entry. Closing should ask about saving only when something was really changed. A note from Load Setup should reach the user.

The window tests pin down the current shell. They expect the title "Quillon" from windowTitle(), a single menu named plainly "File" with five items (two setup commands, a separator and two ini-file commands), and closing after a single SetText on LOC_GID to end the program without writing anything. The Load Setup command takes only the key map and the dialogs, and the test checks that the dialogs passed in are the fixture's own. Each of these expectations changes with this work, so the tests have to move with the shell.

The address control is four QLineEdits in an AddressEdit frame. QLineEdit's standard context menu and shortcuts act on the field that raised them. So Copy takes one octet, Cut clears one octet, and a field's validator refuses a pasted "192.168.0.7". The fix is to keep Qt's own menu from createStandardContextMenu, which is already in the user's language. I then retarget its Copy, Cut and Paste actions to the whole address, and I find those actions by comparing their texts with QCoreApplication::translate("QLineEdit", ...). Building my own menu would lose Qt's translations and its shortcut hints, and a menu that looks different from every other field would be odd. For the keys, Ctrl+A should select all four fields, and Ctrl+C then copies "10.1.2.3". When only one field is selected, Ctrl+C should still copy just that field, as Qt does. The test has to hold both behaviours.

There are edge cases. Cut makes sense only when the whole address is selected, because otherwise the user is cutting one octet's digits. Paste takes the whole address only when the trimmed clipboard holds a dot, and digits alone paste into the one field. Select All from the menu has to leave IsWholeSelected true, and that check has to skip empty fields. After Cut, all four fields become blank and the address is on the clipboard. The test drives the menu for real. It sends a QContextMenuEvent, takes QApplication::activePopupWidget() as the menu, and matches action text before the tab, since Qt appends the shortcut after it. It closes the menu and then triggers the action. It also asserts that the action is enabled, because Qt disables Copy on a field with nothing selected.

Closing now asks about unsaved edits, so the old closing test would open a question and hang on the guard timer. I want a test that treats an edit that has been undone as no edit: set LOC_GID and then clear it, and still expect no question and no file. The modified-state marker is probably why the title check should read windowHandle()->title(), which is the caption as shown, instead of windowTitle(), which may carry a placeholder.

The File menu gets a mnemonic, so its text becomes "&File". It also gets a separator and "Recent files" at the end. The Load Setup command gains an optional file argument, for a file named from outside the dialog such as a recent or dropped file. It returns the file it loaded, if any. Triggered from the menu, it should see no file.

The window now wraps the dialogs it is given in RememberingDialogs, so comparing the dialogs pointer to the fixture's no longer holds. Instead, the command calls ShowNote, and the test checks that the note reaches the fixture's Notes(), next to the failure message. That shows the wrapper passes both kinds of message through. The other shell pieces (the status-line note, drag and drop, the keys help) have their own tests elsewhere.